The limits the XW-2 profile gives its channels are not applied today. Only a user's limits file counts, and when there is none, no channel is checked. The profile's limits should be in force by default. A user's file should override them channel by channel, in the window and in the CLI, so channels the file does not name keep the profile's limits.

Today the Session's ApplySettings reads LIMITS= and calls SetLimits with the file's set only. The CLI likewise uses --limits only. The profile's ChannelLimits (numeric bounds, persistence, red and yellow states as values) never reach a LimitSet, so the profile's limits are lost. The cause is that the two forms differ: a limits file names states by the texts the grid shows, while the profile names them by value. I will declare a function in this header that converts a Profile into a LimitSet, turning each state value into its StateText or into otherState. A forward declaration of Profile is enough, which keeps profile.h out of limits.h. A second function starts from the XW-2 profile and applies OverrideWith with the user's set.

Callers have to change with it. ApplySettings should use these limits even when the file fails to read, so a bad file leaves the profile's limits alone. The CLI should use them for SetLimits and for CsvOutput, and should take LIMITS= from conf.ini unless --limits is given. A test should check that an enumerated channel's red state comes through as its text, for example "Full", that absent bounds stay empty, and that persistence is carried over.